The Audio Unit state and preset code does not match the project's formatting style. Some statements in GetState, CheckClassInfo and CopyFactoryPresets run past the line width, and others break in places the formatter would not choose. Other sources in the project are also out of step with the formatter. I want these files to look exactly as the formatter would produce them, so that a format check passes and later diffs only contain real changes. Nothing about how presets and state are saved, checked or listed may change.

Right now GetState breaks the CFDictionaryCreateMutable call after the equals sign, not inside the argument list. CheckClassInfo puts the version and type lookups together on one over-long line inside the chain of ||, and its type/subtype/manufacturer comparison is one long line too. CopyFactoryPresets builds its array on a single line that is also too wide. The code works. The problem is only layout. Hand formatting has drifted from what the formatter produces, so anyone who runs the formatter picks up unrelated whitespace churn.

I'll run the formatter with the project's configuration rather than reflow these lines by hand. Hand edits would just drift again. The same run touches other sources too: include ordering, constructor initializer indentation, lambda brace placement, case labels moved onto their own lines, and short template headers joined onto one line. So this is best done as one formatting-only change across the files, not piecemeal. In this file the effect is limited to line breaks and indentation in the three functions named above.

I need to confirm the result changes no tokens. In CheckClassInfo the || chain has to keep its order: version, type, subtype, manufacturer, then name. Each GetNumberFromDict call writes into its out-parameter, and the early return depends on short-circuiting, so any reordering would matter. Only the line breaks should move. The comparison against GetAUPluginType, GetUniqueID and GetMfrID stays one condition with the same operands. The arguments to CFDictionaryCreateMutable and CFArrayCreateMutable are identical, just wrapped differently.

For verification, the project should build exactly as before, and a formatter dry run or check should now report these files as clean. The existing preset and state round-trip behaviour needs no new tests, since the logic is unchanged. Still, any tests covering GetState and CheckClassInfo (accepting a matching class info and rejecting a mismatched type, subtype or manufacturer) should keep passing unchanged. That is probably the most useful confirmation that nothing beyond whitespace moved.